Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `Input` enum and `Command::take_code`. Switch case labels share a line with their `return`. Method chains that would fit on one line are broken up, and others that are too long are not. Running the formatter over the tree should leave nothing to change, and no behaviour should change. Mixed formatting makes real edits hard to review, because style noise clutters every diff.

In this header, the `Input` enum is declared on a single very long line, and `take_code()` is written as a one-line member function that also runs past the limit. The trailing comments on the `Option` flags are all padded to one column. In the other files the symptoms are the same. `output()` and `output_name()` put `case X: return …;` on one line. The ternary in `argument_position`, the `snprintf` call in `refuse_null`, and the exported signatures such as `MMSMaxSize`, `EditPassword` and `AddSubUser` are all over the width. The `kInfoType` and `kNumRule` chains are split across lines even though they would fit on one. None of this affects behaviour. The code simply drifted from what the formatter produces, so the fix is to reformat the files as a whole rather than touch individual lines by hand.

I prefer letting the formatter decide every line over two alternatives. One is wrapping the regions in formatter-off markers. The other is raising the column limit. Either would just hide the drift, and the next edit nearby would bring the noise back. After reformatting, the `Option` comments may end up aligned in two groups rather than one. That is fine, as long as the comment text itself stays word for word the same.

The one thing I must protect is meaning. The order of the `Input` enumerators has to stay exactly Text0 through Text4, then Text0SemicolonText1, then Number0 through Number2. Other code depends on that order. `is_number` compares with `>= Input::Number0`, `argument_position` casts an input to an index into `text_args`, and `fill_request` subtracts `Number0` to index `numbers`. The same care applies to the `Option` bit values, the `Output` order, and the string literals in the error messages.

To check the result, the build should succeed and the existing tests should pass unchanged. A formatter check over the tree should report no differences.